The sources do not follow one consistent layout. Short functions are spread over several lines in some places and kept on one line in others. Initializer lists, wrapped boolean expressions, lambda arguments and trailing comments are laid out differently from file to file. Lines wrap at a narrower width than the rest of the code uses. Because of this, running the formatter gives noisy diffs, and reviews get mixed up with whitespace churn. I want the whole tree, tests included, brought into one formatter-clean style, with no change in behaviour, so that later diffs only show real edits.

The PathSupport test file has the same drift as the rest of the tree. In TheElementsPropertiesInOrder, the expected property names are a plain comma-wrapped list broken at a fairly narrow width. In ShowInExplorerSelectsFilesAndOpensFolders, the lambda passed to platform::setFileBrowserOpener sits inline, with the assignment broken before it. In ResolvePathSearchOrder, the list of files to create wraps early, and the trailing comments in the cases table are padded by hand into a column. None of this is wrong. It just isn't what the formatter produces, so any run of it over the file produces changes that have nothing to do with the edit being made.

The cause is that the code was written by hand, or under different settings, rather than by one mechanical pass. The files that change alongside this one show the same pattern:
- one-line bodies such as location, logFolder, cleanPath and urlFromPath are split over four lines;
- constructors put each initializer on its own line with a leading comma;
- a wrapped condition in the proxy tests starts its continuation line with ||;
- trailing comments in the session fixture are aligned by hand.
The target style is evidently the opposite on each point: short bodies stay on one line, initializers join the signature, operators end the line, and the column limit is wider.

I will run the formatter over every source and test file and accept its output, rather than touch up individual spots by hand. Hand edits would just drift again. One mechanical pass gives a state that the tool itself reproduces. I will keep some results even though they look unusual: the property-name list gets packed into aligned columns, the lambda body moves onto its own lines, and the cases-table comments drop to a single space because the rows differ in length. Fighting those with format-off markers would defeat the point.

The main risk is changing meaning while moving text. In this file the content has to survive exactly. TheElementsPropertiesInOrder compares names with an ordered QStringList, so the reflow must keep every literal and its order. The ResolvePathSearchOrder table pairs inputs with expected resolutions, and each comment must stay on its own row. The comment "config before the current folder" belongs to the work.lua case, and "absolute: unchanged" belongs to the absolute path case. The file list used to populate the temporary directory must keep all seven entries. String literal contents must be untouched, including odd paths like "sub//deep.lua" and "/work//both.lua", whose doubled slashes are exactly what the test relies on.

The same pass covers the other files at once: PathSupport's implementation, DocManager, and the registry and proxy tests. A partial reformat would leave the tree still not clean. Where a line gets longer, for example the roleNames expectation or the ateModeChanged connect, I only check that it stays within the limit the formatter enforces. Where one gets broken, such as the cleanPath call in getLuaDocIndexPath, I check that the expression is identical. If the project has a format check in its build or CI, it probably needs a look so that it agrees with the same settings.

No new test is needed, because behaviour must not change. The existing suites, including the PathSupport ordering and path-resolution cases, should pass exactly as before. Running the formatter a second time over the tree should produce no further changes.